After the progress line in the Console is rewritten in place, later plain lines can inherit the look of an earlier styled line. For example, after a refusal shown in red italics, a following "CNS = …" line, or the hex file's "KB loaded" summary, also appears in italics. Plain lines should look plain, whatever was rewritten above them, and a user's selection in the Console must keep its look.

When the shown line is still the last one we wrote, this code replaces its text through our own QTextCursor with an empty QTextCharFormat. Otherwise it appends a new block at the end in one edit block, keeping the view at the bottom if it was there. The cause is the edit above the Console's own cursor: the QTextEdit then takes its current char format from the text before its cursor, such as the italic red refusal. Every later `console->append` of plain text uses that format. HexFile's summary goes through `console->append` as well, so it picks up the same look. Giving the rewrite a plain format does not help, because the change is to the widget's cursor.

After an in-place rewrite I will reset the widget with `setCurrentCharFormat(QTextCharFormat())`. I will skip this when `console->textCursor().hasSelection()`, because with a selection that call would restyle the text the user selected. I will move the append branch into a shared `DeviceConsole::appendLine` so HexFile can write its summary as a plain new line. It probably needs to return the cursor at the start of the new line. The move to StartOfBlock stays in the rewrite path. Tests should check that a line appended after an upgrade with a refusal during it is not italic, and that the hex summary, written after a rewrite that follows a red italic line, has no italics and no foreground.